The four structural caret moves in the Nyquist text control (to top, to higher, to previous, to next) each hand-roll the same scan over the matched-paren pairs. They differ only in which pairs qualify and whether the earliest or latest open paren wins. Because the loops are copied, a fix to one is easy to miss in the others, and the policy behind each move is hard to see. I want this cleaned up so each move's rule reads at a glance. What every move selects, and where the caret lands, must not change.

Today each of JumpToTop, JumpToHigher, JumpToPrevious and JumpToNext returns early when mHighlightOpen is negative. Otherwise it takes r as that open position and walks every entry in mOpenToClose, keeping an open/close pair and calling MoveToPair if something was found. JumpToTop keeps enclosing pairs (e.key < r < e.value) with the smallest key. JumpToHigher keeps enclosing pairs with the largest key. JumpToPrevious keeps any pair whose key is below r, preferring the largest. JumpToNext keeps any pair whose key is above r, preferring the smallest. The bookkeeping is identical every time; only the filter and the ordering change.

I plan to factor out one local template. It takes the pair collection, a predicate for "this pair qualifies" and a comparator for "this pair beats the current best", and returns the winning entry, with a key of -1 meaning none. Two named comparators, Outer (smaller key first) and Inner (larger key first), make each caller a single line that states its rule. The "move only if found" step becomes a small member, since it has to call the member MoveToPair. That also means declaring it in the class next to MoveToPair in the header. I considered exploiting any ordering of ParenMap, for example a lower-bound search for Previous and Next. That would assume an iteration order I would rather not depend on here. One linear pass in the map's own order matches what the code does now and keeps the behaviour the same.

The comparisons need care. JumpToTop and JumpToNext already use the "open < 0 || better" form, so they carry over exactly. JumpToHigher and JumpToPrevious instead test e.key > open with open starting at -1. With the new "best.key < 0 || Inner" test, the first qualifying entry is always taken and later ones replace it only if their key is larger. For any non-negative key, which open-paren positions should be, this gives the same result. Ties cannot arise if keys are unique positions, so the order of iteration does not affect the result. The early return when nothing is highlighted stays in each caller. When no pair qualifies, for example Top or Higher at the outermost level, Previous before the first paren, or Next after the last, the caret still stays put.

The starting point is still the open paren of the highlighted pair, whichever side the caret sits on. I will add a short comment saying so, because the shared helper hides that detail.

Tests should pin down the current selections on nested and sibling forms. Top from a deeply nested pair picks the outermost enclosing one. Higher picks the immediate parent. Previous picks the nearest earlier open paren, even if it is an ancestor. Next picks the nearest later one, which may be a child. Each move should also be a no-op when there is no candidate and when nothing is highlighted. A pair whose open paren sits at position 0 deserves a case of its own, since that is where the old "> -1" tests and the new sentinel check meet.